When the identity file cannot be used (a link, writable by others, or not writable), every request hands out a brand-new identity, so scanners see a new PC at each registration. The process should keep one identity until the stack's statics are reset.

Today, when IsTrusted rejects the file, the fallback MakeInMemory creates a fresh GUID straight into the caller's buffer on every call. When OsFileWriteFile fails, CreatePcid falls back to its own new szGuid. Neither result is remembered, so each call gives a different identity. I could keep the GUID per caller object, but registrations come from separate calls, so a single process-wide value is what keeps "one PC". I am adding a static buffer under a mutex, because calls may race. It is filled only while it is empty, so if OsGuidCreate fails the buffer stays empty and the next call tries again. The write-failure path uses the same buffer.

The value must be cleared, or it would survive a restart of the stack and leak between tests. So I am adding OsUsbPcidTerminateStatic, calling it from OsUsbTerminateStatic, and documenting it in the header. The test should cover two unusable files: a symlink pointing at a file that holds a valid identity, and a fifo in the file's place. For each, it should check that two calls return the same 36-character identity, that this identity is not the linked file's content, and that after the reset a different identity comes back.